A backup publishes a snapshot by renaming its partial folder into the repository. That rename makes the folder itself durable, but not the manifest and checksum entries inside it. A power cut shortly after publishing could leave a snapshot that looks published but has no manifest. The manifest's names need to be durable before the snapshot is published.

Today writeManifest writes the manifest and then its checksum with writeDurableFile. That flushes each file's contents but not the partial folder's directory entries. Publication is a rename, followed probably by a sync of the repository folder only, so nothing ever flushes the partial folder's own listing. The fix I prefer is for writeManifest to finish with fs.syncDir(partial) once the checksum file exists. One flush covers both names, and it sits next to the writes that created them. I could instead put the sync in the publish step, but keeping it in writeManifest means any caller that writes a manifest gets durable names. The same gap appears wherever folders are made with makeDirAll, since a new folder's name is not durable until its parent is flushed. A helper, makeDurableDirAll, can record which levels are missing, create them, and then flush each new level's parent from the top down. I would use it in backup, writeJSON and acquireLock.

The test records calls through FaultFileSystem's onCall hook. It finds the createExclusive of the checksum file and takes its parent as the partial folder. It then asserts that a syncDir of that folder after the checksum comes before the rename that publishes it. It must also require that the rename actually happened, so that a missing rename does not pass the test without checking anything.